When two copies of the game save to the same registry key at the same moment, their read–merge–write cycles can interleave. One copy's changes then silently overwrite the other's. On Windows, saves to a key should take turns across running copies. A hung copy must never block a save for good.

Win32Registry today only opens, queries, sets and closes keys. Nothing coordinates two processes that both read a key, merge their values and write it back, so the later writer loses the earlier one's work. The Registry interface is gaining a lockKey hook that returns an RAII KeyLock, with kKeyLockWaitMs as the wait bound. The file-backed registry answers it with flock on a file beside the key. For the real registry there is no such file, so I'll use a named mutex in the session ("Local\\" namespace), one per key path. Mutex names can't hold a backslash after the namespace prefix, so every backslash in subPath becomes a dot.

I wait with WaitForSingleObject up to kKeyLockWaitMs. WAIT_ABANDONED counts as success: the previous holder died and ownership passes to us. Timeout or failure closes the handle and returns null, so the caller saves without the lock. The lock object releases the mutex and then closes the handle. A test should check that a second lock on the same path times out to null while the first is held, and succeeds once it is dropped.